Resource loaders key their caches by the exact string a script passes. So "./a.toml", "/a.toml" and "a.toml" each parse the same file again and hand back separate objects, and a .blend can sit in the host library several times over. A parsed .blend also costs the game nothing against its memory budget, however large it is. The wanted outcome has three parts. Every spelling of one project file should reach one cache entry and one object. A loaded blend should count against the game's memory. A blend load that cannot finish should leave nothing stored behind it.

Right now Resource_loadConfig, Resource_loadBlend and Resource_loadSound take the string from readPath and use it unchanged as the cache key. answerFromCache looks it up under that key, and for blends host.blends.store(path, ...) files it the same way. The mount resolves "./x", "/x" and "x" to one file, so the cache misses whenever a script spells the path differently. The file is parsed again, a second object comes back, and the blend library keeps duplicate entries. The blend library now expects its callers to key by NormalizeProjectPath, so these callers must do so.

I'll add a small cacheKey helper that returns NormalizeProjectPath(path), falling back to the given string when normalization refuses it, which happens with ".." in the path. The fallback keeps behaviour plain for such a path: the mount never looks it up, it loads nothing, and failures aren't cached, so keying by the raw string does no harm. I could normalize inside readPath instead, but readPath's empty check and the warning text both want what the script actually wrote. So each loader keeps `given` for the emptiness test and for warnNoFile, and uses the normalized `path` for the cache, the mount reads, the log line and record->path.

The blend also needs charging. After storing it I'll open a HostMemoryAccount on the record, tied to host.vmLifetime(), and resize it to StoredBlendBytes(stored). The stored entry is now bound to a name so both the data and the size come from it. Two failure points must not leave a stored entry without a record that owns it. If NewForeignObject fails, I forget the path before returning null. If the account refuses the resize, I forget the path and call RaiseOutOfMemory. Either way the library holds nothing the game isn't paying for. The record's memory is set before record->path and the rest of the fill, so an early return leaves no half-filled state that matters.

Edge cases: an empty path still returns an empty map for configs and null for blends, and those checks happen before normalization. A ".." path keeps its raw key. For sounds, only the cache key changes. Whether any other loader in this file keys by the raw path still needs a look.

Tests should pin down several things. Loading "./a.toml", "/a.toml" and "a.toml" should return the identical object. The same goes for a blend, with parsedFileCount staying at one. A missing blend's warning should quote the path as the script wrote it. A blend that overruns the memory budget should raise out-of-memory and leave parsedFileCount unchanged.